When the user types into a number entry, three things can take the typed text into the entry's variable: the program's UPDATE, an EVENT_Accepted posted to the entry, and the user leaving the entry. All three should store the same value. They should differ only in what the entry shows afterwards. After UPDATE the text stays exactly as typed, because the user may still be typing. After a posted accept, or after leaving, the entry shows the value in its picture. This contract needs to hold and be guarded, so that UPDATE never reformats text mid-typing.

The entry form tests already check that UPDATE copies only controls edited since they were displayed. Nothing yet states how each taker leaves the displayed text, or that all three take the value the same way. I want one test that runs the three takers in turn on kAmount and checks three things each time: the stored g_data.amount, the shown text, and that the control is not refused. If the runtime does not already behave this way, the code that finishes an accept or leave probably needs to reformat to the picture, and the UPDATE path must not. I still need to look at where those paths share code.

A table of cases inside one test reads better than three near-identical tests, and SCOPED_TRACE names the failing taker. Each case types a value that differs from the others, so a stale value cannot pass. For UPDATE I trigger it with F2, which is a window alert key, so the entry is not left. Tab would leave the entry and mix the two behaviours. For the posted accept I post EVENT_Accepted to the window's thread and wait for idle.

The picture outputs are right-aligned with two decimals, "      4.50" and "      6.00". "6" shows that a whole number is padded out to the picture. UPDATE keeps "3.25" unpadded. I also pin down the event log. Matching "form Accepted 3" should give exactly two entries: the posted one without a key, and the Tab one with key 9. That checks that UPDATE raises no Accepted event and that each of the other takers raises exactly one.